Converting a large contact file is slower than it needs to be and keeps the allocator busy. For every contact the converter builds a brand-new source item and a brand-new target item, and it moves each field through a generic Variant value. As a result, every text field is allocated again for every contact. Memory already stays flat with the number of contacts. What is wanted is that conversion also stops reallocating per contact: item storage and text buffers are reused from one contact to the next. The converted output must stay exactly the same.

At present RunConvert loops with a fresh std::unique_ptr item from reader->Next(). Each call creates a new item and parses the lines into it. For every address item the loop also constructs a new TLDifItem or TVCardItem as the copy. CopyContact then calls target.SetValues(to, j, source.GetValues(from, i)) for each mapped, non-empty field, so every string passes through a Variant and lands in a newly allocated string. Memory is bounded, but allocation count grows with the number of contacts times the number of fields. That churn is the cost I want to remove.

I plan to keep one read slot and one copy item alive across the loop. The reader gets a Next(slot) overload that reuses the slot when it has the right class and owner and can be reset, and creates a new item otherwise. It returns a raw pointer, so the dynamic_cast now takes item rather than item.get(). The copy item is made once before the loop, chosen by target, and Reset() at the start of each contact. For the fields, I'll use a CopyValue on the source card instead of the GetValues/SetValues pair, so text and lines move without a Variant.

Reuse carries a risk: a contact could inherit a value left over from the previous one. CopyContact skips empty fields, so it relies on Reset() clearing every field of the copy, including photos and line lists. Calendar items skipped in a contact file may take the slot and force a new contact item afterwards; that is acceptable. The comment about dropping both items before the next read no longer holds and needs rewording. A test should check that CopyValue gives the same result as setting the read value, field by field. That covers the computed formatted name, notes containing their own line breaks, dates, and photo data.